The job decoder silently skips command packets (magic QG on channel 0) wherever they appear, even in the middle of a copy. Such a packet can never belong to a copy. A stream that carries one there should be reported as a sequence error instead of passing as valid.

Today JobDecoder::TakePacket returns at once when it sees a QG packet on channel 0. It treats the packet as the command side's business and does not count it. That is right between copies. But once the decoder has entered a copy, meaning phase_ is KeyOnly or InCopy, a command packet there means the stream is malformed, and we accept it without a word. I still return early in every case, so the packet stays out of result_.packets and result_.bytes, and the command side still owns it. The only new thing is that inside those two phases I call Error with DecodeErrorKind::Sequence and the message "command packet inside a copy". I don't want to route it through the normal packet path, because its body would then be misread as copy data.

The edge cases are the phases on either side of a copy. A command packet before the first key or after the copy has closed must still be allowed. A test should put a command packet between the key and the copy records, and another inside a copy, and expect Sequence. It should also check that a command packet between copies decodes cleanly.